The font dialog's private members use a trailing-underscore naming style, both in the outer dialog and in the small embedded QFontDialog subclass. The rest of the codebase probably marks members with a leading prefix instead, and the spin-edit widget has the same mismatch. Mixing the two styles makes the code harder to read and review, and it invites new code in either style. The members of the font dialog, and of the other widgets that still use the old style, should follow the project's prefix convention. Behaviour must stay exactly as it is.

The font dialog wraps a QFontDialog that has no buttons and is embedded inside it. It holds pointers to the face list, the style list, the size edit, the sample line edit, the writing-system combo, a colour button and the button box. It also keeps state: the given font and colour, the family and choice it opened with, the last style picked, a loading flag, and the current colour along with whether that colour changed. Each of these members ends in an underscore, for example fonts_, familyList_, styleChoice_ and colorChanged_. The file-local EmbeddedFontDialog does the same with outer_. Nothing here is broken. The problem is only that the names differ from the prefix style the project appears to prefer, and the spin-edit header uses the same old style.

I plan a purely mechanical rename. Every trailing-underscore member becomes the same word with a leading m_, so fonts_ becomes m_fonts and givenFont_ becomes m_givenFont. The stems stay unchanged so that a reader who knows the old names can still follow the code. I do not want to use the rename as a chance to rename more deeply, for example turning fonts_ into something more descriptive. A rename that is also a redesign is harder to review, and a stem change would hide any accidental change in logic among many harmless edits. Local variables such as effects, colorLabel, colorRow, shown, wanted and nearest are not members, so they keep their names.

The changes reach into the header as well. There the member declarations change, and so do the inline accessors textColor and textColorChanged, which return the colour and the changed flag. The comments on m_openedFamily, m_openedChoice and m_styleChoice move with their fields. Every member is private and EmbeddedFontDialog is local to this file, so no code outside the class should need editing. I will still search the project for the old names to be sure. SpinEdit gets the same treatment: its minimum, maximum, maximum length, edit and both tool buttons. Its source file probably uses those members too and needs the same rename, and I still have to check it.

A few spots need care. Some lines get longer with the prefix, notably the Q_ASSERT that lists every found part and the expression in canConfirm. The formatter may therefore rewrap them, and I will take whatever layout it produces. I also have to keep the lambda that captures this working. It reads and writes m_styleChoice through the implicit this, so the rename has no effect on it. I need to check that no new name clashes with a parameter or local, and none of the new names match any local in this file. Because I am running the formatter anyway, it will also rewrap the over-long Trebuchet MS substitution call in the window-definition code. That change is only whitespace.

The order of statements must not move. The constructor's comments depend on ordering: Qt's own handlers are connected first, and the combo's "activated" signal refills the face list before our connection runs. A find-and-replace keeps that order as long as I edit names only. The same applies to the ordering around the loading flag in loadGivenFont, where the flag is set, the embedded dialog is loaded, and symbol fonts are filtered before the flag is cleared.

No new test is needed for naming. The useful checks are that the project builds cleanly, that no old name remains anywhere, and that the existing dialog tests still pass unchanged. Those tests cover keeping the style across faces, converting pixel sizes only when the size changed, hiding symbol fonts, restoring the given font and colour on cancel, and the OK button's enabled state. They should show that behaviour is identical.